Two lines in this fuzz-support source run past the project's line-length limit: the declaration of the plain-value character set, and the expression in `expectedsettings` that decides whether a setting counts as plain. They should be wrapped to fit the style, with behaviour unchanged.

This is a formatting-only job. `PLAINVALUE` is a long string literal on the same line as its declaration. The `plain` test in `expectedsettings` requires three things: the name starts at the beginning of the line, the name is followed by '=', and the whole value is made of `PLAINVALUE` characters, checked with `strspn`. Both lines are too long. The fix is to break each one after the `=` and move the right-hand side to a continuation line indented one level. That is the usual clang-format style.

I keep the literal in one piece instead of splitting it into adjacent string pieces. Splitting would make it harder to check that the character set has not changed. I also leave the condition's parenthesised expression whole rather than breaking it at the `&&` operators, which keeps its three parts easy to read. No behaviour changes, so no test is needed. The existing fuzz expectations should keep passing as they are.